The Krylov sequence computation used by the F_p Gröbner code does not scale with threads. Only the sum of M times col is split over the workers. Each pass still merges the per-slice parts into the next column on the calling thread, and computes every dot product there too: the two sequence terms and one for each variable's vector. On the katsura10 row of the groebner_fp.py threads sweep, this serial work is most of the sequence's time at four threads. I want that per-pass serial work gone, and the sequence values left exactly as they are now.

Today each iteration of krylov_sequence holds row = u M^k and col = M^k e. On the calling thread it computes dot(row, vars[i]) for every non-empty variable vector and pushes dot(row, col). Then it runs pass over the slices, either in parallel or as one slice. Each slice zeroes its own dim-long part, accumulates M col into it over its column range, and writes next_row for its indices. Back on the calling thread, it merges all slices' parts into next_col and pushes dot(row, next_col). So everything except the M product is O(dim) or O(dim·vars) work on one thread, and the merge alone is O(slices·dim). That is the part that fails to scale.

My plan is to give each slice ownership of indices [s·width, (s+1)·width) for everything in a pass, not just the columns of M. At the start of a pass, the slice rebuilds col[i] for its own indices by merging the previous pass's parts. It adds row[i]·col[i] to its share of s_2k and row[i]·vars[j][i] to its share of each variable term. It then writes its fresh partial of M col into next_parts. While computing next_row[i], which is (row M)_i, it also adds next_row[i]·col[i] to its share of s_2k+1. I need that identity here: s_2k+1 is row M col, and (row M)·col equals row·(M col), so it no longer needs the merged next column. Afterwards the calling thread only sums the few per-slice shares, and parts and next_parts swap roles.

Initialisation moves too. col no longer starts with a 1 at position 0. Instead parts[0] = 1, so the first merge produces e, and parts must be zero-filled initially. The merge is now read per index inside the slice. I can improve it slightly when Acc is a plain 64-bit word: add raw accumulators and keep the sum below p² with a compare, so there is one reduce per entry instead of one per slice. For the wide Acc, I keep the old reduce-then-add-mod-p scheme. Choosing between the two with if constexpr on std::is_same_v needs <type_traits>.

I considered just parallelising the existing merge and the dot products as separate for_blocks calls. That would add more wake-ups per pass and a second read of the data. Fusing everything into pass keeps one parallel region per iteration and touches the data while it is local.

Edge cases need care. The last slice may be shorter, or with width rounding even empty. end clamps to dim and the loops over [begin, end) then do not run, so an empty slice just zeroes its share and part. Each slice fills its share row with zeros before use. Variable vectors that are empty are skipped in both the share computation and the push, as before. Order also matters. The old loop pushed the vars terms and s_2k before the pass, then could break before computing M col. Now everything is computed first, then the vars terms are pushed, then s_2k, then s_2k+1. The pushed values and their order stay the same. The break after push(total(0)) now only costs one extra pass of work. col is still read at index i only inside its own slice, so no slice reads another's col entries.

A test should compare the sequence, the t vectors, the cyclic flag and the polynomial against the serial result. It should cover thread counts above and below the parallel threshold, dim not divisible by slices, both Acc widths, and an early break from the recurrence.